When main writes none of the three vectors with Vector2D's operator<<, the feedback reads "main escribe ningún vector…". That is ungrammatical Spanish, since it needs a "no" before the verb. The message should read naturally in both the zero case and the partial case, because students read this feedback directly.

In vectoresConInsercion, the last failure message is built as "main escribe " followed by either "ningún vector" when veces is 0 or "solo N de los tres vectores" otherwise. Then comes the text about << de Vector2D, the location from reglas::donde, and pide. In Spanish "ningún" after a verb needs a preceding negation, so the zero case comes out wrong. The partial case with "solo" is fine.

The simplest fix keeps one incumple call and chooses the opening by veces. It uses "main no escribe " when veces is 0 and "main escribe " otherwise, and the existing ternary for the object stays. Both branches of the second ternary are then std::string, since the zero branch is wrapped explicitly. Repeating the ternary is slightly redundant, but it is clearer than an if/else that duplicates the rest of the message. A test should check that veces == 0 produces "main no escribe ningún vector" and that veces of 1 or 2 still produce "main escribe solo …". Any expected strings in existing tests probably need updating.